Two places get the module's own path in two different ways, and the code that decides whether a file path can be handed to ShowDlg converts it to ANSI its own way. Each copy can drift from the code it is meant to match. One routine should give the module path everywhere, and the ANSI round-trip check should convert exactly as ShowDlg will.

SurvivesAddressRules refuses a path that contains "%20" or is MAX_PATH characters or longer. For any other path it calls WideCharToMultiByte twice, first to size a buffer and then to fill it. It then turns the result back with MultiByteToWideChar and requires the round trip to give the same wide text. That is a second, private conversion. If ShowDlg converts differently, for example by counting characters instead of stopping at the terminator, the check can pass a path that ShowDlg then mangles. I'll include the ATL conversion header and use WideToAnsi with an AnsiText buffer, given the explicit length, so the check reads the bytes ShowDlg will actually get. I compute wcslen once and reuse it, and keep the MultiByteToWideChar comparison. A failed conversion or a failed allocation of the back buffer still returns false, so the short-form fallback is tried. I still need to confirm that WideToAnsi's AnsiText comes out terminated, because the reverse conversion reads it with -1.

Separately, ThisModulePath in the wide-text header duplicates the registrar's private ModulePath. I'll make that one public as ModuleFilePath, move WidePath into its header, and delete ThisModulePath. VerbCommand then returns the real HRESULT instead of E_FAIL when the path can't be had. Its local length is already taken by ModuleFilePath's out-parameter, so the command-length counter gets a new name. Tests should cover a non-ANSI character, "%20", a path at MAX_PATH, and the verb's command text.